The customers' account pages fetch their locale service straight from the app-wide QML service registry, so they cannot be built or tested with their own dependencies. They should take what they need from the customers' context instead, the same way the other feature screens now do.

Today AccountPageModel's only constructor calls qmlServiceRegistry().find<settings::LocaleService>() to set m_locale, which ties every page to the global registry in app/qmltypes.h. Because of that a test or another caller cannot hand it a different locale. The form models and sessions for customers, payments, invoices and settings are moving to per-feature contexts that are picked up through a static current() and passed into a second constructor. I want the account pages to match that pattern.

I keep the parent-only constructor because QML creates these objects, and have it delegate to a new one that takes a CustomersContext. The model stores the context by value as m_context and reads the locale from m_context.screen.locale. A protected context() accessor lets the derived pages reach the other services later without going back to the registry. The member is declared before the QPointers, so m_context is set up before m_locale reads from it. With the app's include gone, the header pulls in customerscontext.h instead. The old code used find(), so the locale could be null. I still need to check whether screen.locale can be null too, because arabic() and text() probably depend on it. A test should build the model with a hand-made context and confirm that the texts follow that context's locale.